The profile plot command is only checked against two real files, and neither one has PVIs that lie very close together. The buildingsmart_al01_overlap.xml rail profile has two PVIs 0.26 m apart. It needs coverage showing that plotting it still produces one marker per PVI, with no chain breaks, on a page widened with --width 4000.

The test loops over rows of real files. It checks that the number of PVI marks equals the profile's element count, that the chain polylines match the expected break count, and what width the svg root has. The width check is derived today: 1600 when a row has no extra arguments and 1200 otherwise. That only works while the one row with arguments happens to set 1200. For the rail file I want to pass only --width 4000, so that rule breaks.

I'll give each row its own expected width, defaulting to 1600 and written out as 1200 for the stn02 row. The comparison then reads the field directly instead of guessing from the arguments. The plotter leaves out a mark that would cover another one, so at the default width the two PVIs 0.26 m apart would merge. That would make the one-marker-per-PVI check fail for reasons unrelated to reading the file. I'll add a comment explaining why this page is wider. The new row expects zero breaks. The new data file also has to be in the test data folder, and the document tests could read back one of its cells.